The icon's glyph should lean forward exactly like the title's letters, but the only code that does that lean is private to the title rendering. Make the same forward shear available to other asset code, so the icon and title share one slant and cannot drift apart.

Today the title file defines its own `Sheared(const Mask&, float k)` next to `Clamp01` and `GoldAt`, with a comment saying the title leans its letters by "the same amount". The function widens the output by `ceil(k * Height)`. It keeps the bottom row in place and shifts each row above it right by `k` per row, sampling the source with linear interpolation between `x0` and `x0 + 1`. That interpolation relies on `Mask::At` tolerating out-of-range x, which I should confirm. Copying the function into the icon code would work, but two copies of the interpolation could diverge. So I am moving it as-is into `rv::assets` beside `WriteBmp24` and declaring it in the header next to `PolygonMask` and `RoundRectMask`.

The title file's call sites must still resolve to `rv::assets::Sheared`. I need to check its namespace and includes, and the icon code still has to call it. With `k` of 0 the width is unchanged. A negative `k` would shrink the width, so backward lean is not supported. Tests should pin the output width, check that the bottom row equals the input, check that the top row is shifted by `k*(Height-1)`, and check that title output stays byte-identical.